make_example can leave things half done. If "out" in the example folder is a pipe, a socket, a device or a file, or if something beside the model would stop the model being saved, the refusal comes only after the inputs, and often the batch, are already written. Worse, if another user renames the example folder away during a run in a shared writable folder and puts a folder of their own at its name, the run still reports success. Its files end up split across two folders, and the results folder is made inside the other user's folder. Every refusal should come before any file is written. A folder moved away mid-run should be reported by name, with nothing of the run placed in the replacement.

Today MakeExample checks only whether the batch or model names hold something no file may replace. Then it calls WriteExampleInputs, writes the batch when forced or stale, and writes the model when forced, stale or missing. Only at the end does it make the results folder. For that it uses MakeFolderIn, which walks the folder name again from scratch, tries mkdirat for "out", and only on EEXIST looks at what stands there. So a pipe at "out" is found after every input, the batch and the model are on disk. A journal or special file beside the model is found only when the model save itself refuses.

The deeper problem is that MakeFolderIn walks by name a second time. In a 0777 folder another user can rename the example folder away and create their own at the same name. Then "out" is made in their folder, the model records paths that now lead into it, and the run still reports success. I want the results folder handled through the descriptor walked at the start. I also want to notice when the name no longer leads to that folder.

I'll replace MakeFolderIn with a ResultFolderIn that takes the walked folder descriptor and a make flag. It first uses fstatat with AT_SYMLINK_NOFOLLOW. If nothing is there and make is false, it accepts, since the folder is simply left to be made. If make is true it runs mkdirat, accepts EEXIST from a concurrent maker, and stats again. A directory is used as is. A link is kept only if WalkName trusts it. Anything else is refused, naming its kind. I call it once without make before anything is written, and once with make at the end. Both calls happen only when there is no output_base and the walked descriptor is valid. Otherwise the end falls back to MakeFolders, on folder/"out" or on the output base's parent. Checking first and creating late means a failed run leaves no empty "out" behind.

For the move, StillTheWalkedFolder fstats the walked descriptor, walks the name again, and compares st_dev and st_ino. If they differ, or the walk fails, it reports that the folder was moved away or replaced, names the folder, and advises making the example again in a folder only the user can change. With no walked descriptor it has nothing to compare, so it passes. I'll run it before the batch, before the model, and after the results folder is made. Renaming the folder doesn't stop writes already in flight by name, so what I can do is refuse to claim an example and refuse to put "out" into the new folder.

The other pre-checks are that StandingAt must not refuse the raster, descriptors or contrast names. When the model will be written, I also need to ask before any input is written whether the save would be allowed by what stands beside the model. That needs a new ModelSaveAllowedBeside in the SQLite layer, declared in its header. It is probably built on the side-file logic the save itself uses, including the lock check and the refusal of pipes, sockets and devices beside the model, and it logs as the save does. I'll compute need_model once so the pre-check and the write agree.

A test should pause a forced run in a shared 0777 folder at the mkdirat of the model's temporary folder. While the run is paused, a second user renames the folder away and creates a new one at its name. The run should then exit with code 1, print the moved-away message naming the folder, never print "Example model:", and leave the new folder empty, with no "out" either. It is also worth checking that a pipe at "out", or a special file beside the model, refuses the run before any input appears.